File>Print Preview and File>Print on the main window do nothing except commit any pending grid edit. Preview shows no page, and Print sends nothing to the printer. Users need to see the codeplug's Data Report on screen and print it from the main menu. The preview window must also close cleanly when the application exits, and must not leave its page files behind.

At the moment mnuFilePrintPreview_Click only calls CommitPendingGridEdit, and a comment says the Data Report is still to come. mnuFilePrint_Click commits the edit, returns early if ToolbarMouseDown is set, and then stops. The report commands and the multi-page preview window now exist in the report module. So the menu handlers only need to hand off to them, after the shared grid-commit step, and keep the ToolbarMouseDown guard on Print. For preview I set PrintToPreview first, because that flag records that a preview has switched the printer to inches in this run. Then I call the report module's free BuildDataReportPreview. I give MdiFormMain a member of the same name that forwards to the free one. Inside the class it has to call it as ::BuildDataReportPreview so it doesn't recurse into itself. Print calls PrintDataReport, which probably handles the printer dialog and copies.

MDIForm_Unload also has to unload the preview window if it is loaded. Its unload deletes the PPview*.bmp files, and a window still open at exit would otherwise outlive the main form. Tests should check that preview sets PrintToPreview and opens the window. They should check that Print is skipped while ToolbarMouseDown is true, and that exiting with the preview open unloads it.